On the items page, pressing Enter on a story item should tell that item's talk when it has one. The menu should close, the game should go back to the field, and the talk should be queued as spoken by the party leader at the leader's position. A story item with no talk, and any non-story item (even one whose word 94 happens to hold a value), should still open the normal use box. This rule needs a regression test so it stays fixed.

The previous test covers a story item queuing its group's talk or being refused and kept. It does not pin down what Enter on the items page does with an item's own talk in word 94. I want a table-driven test with three cases. The first is a story item with talk 12. The second is a story item with no tag. The third is a healing consumable that also carries word 94 set to 12, so the talk rule is shown to depend on the story kind and not just on the tag being present. Each case writes a one-record ObjData.GLL, reloads the item data, resets the party bag to a single item, clears the talk queue, opens the right tab (6 for story, 1 for the consumable) and presses Enter.

For the talk case, the test checks that GameMode returns to mode_field and that exactly one talk is queued. That talk must be 12, with RoleID party_role_first and X/Z at 100/200. I believe 100/200 is where the fixture places the leader, but I still need to confirm that in the setup. For the other two cases, the test checks that item_page_state is item_state_box and that nothing is queued. It then leaves the menu through SFLB_call_menu_system(MODE_LEAVE, 0, 0) so the next iteration starts clean.

The items page code probably needs a branch that fires only when the item's kind is story and word 94 is nonzero. The consumable case guards against a loose check on word 94 alone. A trailing clear_talks_proc keeps queue state from leaking into later tests. SCOPED_TRACE names each case so a failure points to the right one.